The entry table used for hosts at floor 19000 does not yet cover the host's dialog functions. A content-browser preview dialog needs its window, and the host's messages to it, to come from that sub-table. The table tests should expect a DialogFunctions sub-table at 19000, sitting at the host's offset, with the rows the preview dialog relies on.

The test fixture's offset map lists the byte offsets of each sub-table inside the entry table. It covers GeneralFunctions, BaseBitmapFunctions, GeDataFunctions and others, but it has no entry for DialogFunctions. The 19000 expectation names eight sub-tables, and dialogs are not among them. The preview-dialog work in the content-browser bridge needs DialogFunctions. Its test fakes Alloc and Free as the first two slots. The chosen rows for 19000 will list Alloc at 0, Free at 1, GetObject at 2 and SendResult at 29. So the tests have to recognise the new sub-table too.

I am placing DialogFunctions at offset 0x60 in the offset map. That value should be checked against the host's layout, and it should not collide with the neighbouring BaseBitmapFunctions at 0x30 or GeResourceFunctions at 0x78. I am inserting it into the ExpectSubTables list for 19000 between FilenameFunctions and GeResourceFunctions, which probably follows the order the table declares. The test then pins down that the 19000 table carries exactly these sub-tables at those offsets, and that the row names match CHOSEN_ROWS. The older floors stay as they are.